Scoring a single pair runs on one processor today, so a lone long pair leaves the machine idle. The library should let one scoring use several threads, controlled by a per-thread setting where the default means every processor. The scores, correlations and delays must stay bit-identical to one-thread results. The batch pool should keep each worker to its own thread when several run, so they do not oversubscribe the CPU.

The library is gaining kelvor_set_threads: it sets the calling thread's setting, returns the previous value, refuses negatives with KELVOR_ERR_BAD_ARGUMENT, and 0 is the default meaning every processor. Alignment, resampling and the measure steps will share work between threads. In the batch pool, the workers each score whole pairs. If every worker also fanned each pair out over every processor, jobs × cores threads would compete. So the pool should set each worker thread's setting to 1 when there is more than one worker. With a single worker it should leave the default 0 so that one pair can use the whole machine. Because the setting belongs to the thread, the thread that calls run_pool should keep its own value.

The pool test should find out what setting each score callback sees. kelvor_set_threads(0) returns the current value, and calling it again with that value restores it. The test collects the values into a set under a mutex and runs 20 pairs through run_pool with 1, 2 and 5 jobs. It expects {0} for one job and {1} for two or five. Afterward it checks that the calling thread still reads 0, which shows the pool did not leak its setting into the caller. This needs <mutex>, <set> and kelvor/stoi.h.